The relay's limits in the ProxyServer section of natbridged.ini (queue size, timeouts, rates, per-address cap, key table size and lifetime, drain time-out and the rest) are read only at start. A SIGHUP today reloads TLS only, so changing a limit means restarting the relay and dropping every client. I want a reload to apply these limits to the running relay. The new file must be checked in full first: a value that is present but unusable should be named in a warning, and nothing should change, rather than the relay being left half reconfigured.

Today every limit comes from g_INI through small helpers. ConfiguredMaxQueue takes a value only above zero, ConfiguredMaxQueueGrace one from zero up, and ConfiguredSeconds turns seconds into milliseconds. ConfiguredLimits stitches these together with ConfiguredNumber calls. A value that is present but unusable quietly falls back to its default, and nobody is told. m_DrainTimeoutMs is a plain int fixed in the constructor. All of this is tied to the global document and built for one read at start.

A reload needs the same parsing against a freshly read document that has not yet replaced g_INI. It also needs to learn which key was bad, so the daemon can refuse the whole reload. I could temporarily point g_INI at the new document and reuse the old helpers. That would race with anything else reading g_INI, and it still would not report errors. Instead I'll write one ReadNumber that takes the document, a min/max range, a fallback and an optional CString for the first bad key. ReadSeconds goes on top of it, and ReadLimits and ReadDrainTimeout are built from those. The start path then becomes ReadLimits(g_INI, nullptr), so there is one set of bounds and no second copy to drift. ConfiguredLimits keeps its burst-versus-queue warning on top. ReadLimits stays silent, because the daemon writes its own reload line.

I must keep each key's bounds exactly as they are now. MaxQueue runs from 1, MaxQueueGrace from 0, MaxMemory and MaxKeys from 1 up to LLONG_MAX, MaxClientRate and MaxClientBurst from 0 to kProxyMaxClientRate, Registration 0 to 1, KeyLifetime 0 to INT_MAX seconds, and seconds keys up to INT_MAX / 1000. The 18-character guard before strtoll stays. An empty value counts as absent. Only the first bad key is recorded, in the form "ProxyServer KEY \"VALUE\" is not a whole number from MIN to MAX". One subtle point is that fallbacks for second-based keys pass through the default divided by 1000 and then multiplied by 1000. That only gives the same value if the ProxyLimits_t defaults are whole seconds, and I need to check those defaults, kProxyDefaultMaxQueue included, since the old fallback named that constant directly.

Reconfigure applies a validated set of limits. It asserts the relay has started. It sets the key table's size and lifetime under KeysLock, then calls SetLimits on m_Core and on each shard's core one after another, each under its own lock, so no socket thread waits on more than one core's walk. It then stores the drain time-out and maxMemory in the stats. The rings between shards keep the size they got at start.

Since CheckDrain can now run while a reload writes the time-out, m_DrainTimeoutMs becomes atomic. CheckDrain loads it once into a local, so the comparison and the log line agree. Elsewhere the header needs the new declarations and the iniparser include. The daemon's Reload, replacing the ReloadTLS call on SIGHUP, reads the file, collects the first bad value and applies the limits only when that comes back empty. CProxyCore needs SetLimits and a shared Checked. AdmitAddress has to count addresses even without a cap, so that a cap set later sees who is already connected.

Tests should pin down the following. ReadLimits on an empty document gives the defaults. Out-of-range values such as MaxQueue 0, Registration 2, a negative number or a 19-digit number keep the default and set the message, and a second bad key does not overwrite the first. Boundary values are accepted. Seconds keys and KeyLifetime convert to milliseconds. A start with g_INI reads the same limits as before. After Reconfigure, a shorter drain time-out ends a drain in progress.